Every printf node text asks for its format's parts, and each call hands back a fresh copy of the cached entry, even though the nodes pass constant formats that are taken apart only once. Printing runs on the simulation's hot path, so this per-text copying should go. The output must stay exactly the same, including for kernels with more distinct formats than there are cached entries.

Today `printfFormat` returns `PrintfFormat` by value. It walks `m_printf_formats` with a range-for, returns a match by format address, or fills the first empty entry. When every entry is taken, it returns `takeApart()` directly. `printfNode` then stores the result in a local const copy. I want to return `const PrintfFormat&` so a cached entry is only read in place. The catch is the overflow case: a reference cannot point at a temporary. I could return a pointer and let the caller take apart the text itself, but that splits the logic across two places. Instead I give the array one extra slot, so it becomes `PRINTF_NODES + 1` entries, and overwrite that slot with `takeApart()` on each overflowing call. The return stays uniform and the caller is unchanged apart from binding `parts` by reference.

The loop now has to be bounded by `PRINTF_NODES`. A range-for would also visit the extra slot, and that slot could then be claimed or matched as an ordinary cache entry. The overflow slot is rewritten on every such call, so a reference to it holds only until the next overflowing `printfFormat` call. That is fine as long as `printfNode` uses `parts` within its own call. The header comment and the declaration change with this. Tests should pin down that repeated calls with one format give the same parts, and that a fourth and fifth distinct format still print correctly, including a later one following an earlier one.